The code's layout is inconsistent across the sources. Some short functions, loops, case labels and if/else chains are packed onto one line, while neighbouring code spreads the same constructs over several lines. A few lines also run well past the width the rest of the code respects. This makes diffs noisy, reviews harder and breakpoints awkward to place. The sources should follow one consistent layout that an automatic formatter can reproduce and check, with no change in behaviour.

In the main frame source, several bodies are squeezed onto the same line as their signature. These include the two helpers in the anonymous namespace that split a prompt into a status tip and a tooltip, the destructor that clears the document's services, SetApplication, HasCommand, and the FrameServices forwarders for CheckToolButton and EnableToolButton. OnUpdateCommand puts each branch of its if/else-if/else chain on the condition's line. The constructor builds the menu bar with a one-line range-for. Other places already use the expanded form, such as FrameServices::SetWaitCursor with its broken if/else and BuildMenu. So the file mixes two styles, and the same mix shows up in the menu resource code, the application's OnCommand switch, the view code and the dialog wrapper.

The root cause is that layout has been done by hand, with no tool settling it. I want a rule a formatter can apply mechanically. Function bodies always go on their own lines. Loop bodies go on the next line. Case labels are separated from their statements. In an if with else branches, each branch goes on its own line. Any line past the column limit gets wrapped at a sensible break with arguments aligned. A lone if without an else may stay on one line. That is why OnCommand's first line and the guard in FrameServices::UpdateAllViews stay as they are. It also keeps the output close to what is already there, so the change stays small.

I could tidy only the worst lines by hand. But that would drift again on the next edit, and nothing could check it. Running one formatter across the sources and keeping its output means later changes can be checked automatically. For the same reason I apply it to every affected file at once rather than piecemeal. A partial pass would leave the mix in place and produce a second round of pure-whitespace churn later. These include the menu definitions, where the nested Popup lists get re-wrapped, and the long lines in the view's display-list and joint-band code.

The main edge cases are where whitespace could change meaning, and here none do. The bodies are brace-delimited, and the unbraced if/else chain in OnUpdateCommand keeps the same pairing, with the final else still returning false before the shared return true. The wrapped argument lists and the ternary in OpenDocumentFile are only split across lines. String literals such as the menu captions and the message text are left untouched, including the odd "&Roate ..." caption. Fixing that text is a separate matter and should not ride along with a layout-only change.

Since nothing semantic moves, the check is that the project still builds without new warnings and any existing tests still pass. The more useful thing to pin down is idempotence. Running the formatter again over the result should produce no further edits, and that check can probably guard against the style drifting back.